Report photographs that are neither data addresses nor a local import's files are currently pulled synchronously while the PDF is built on the worker pool, using clients that belong to the UI thread. Those photos should be gathered the way the gallery finds them, on the UI thread, before the document is built.

Today `AssetReportServices::photoSource` is a synchronous callback from a reference to optional bytes. It is built with `workerThreadReportPhotoSource` and passed into the PDF input, so the background build calls it from a pool thread. That ties HTTP, auth and the Firestore gateway to worker threads and makes the fetch hard to cancel or report progress on. I'm replacing it with a `ReportPhotoFetch` and a `programReportPhotoFetch(http, auth, store, gateway)` factory. The factory captures the clients in a lambda that calls `fetchReportPhoto`, and those clients must outlive every fetch.

The job then lists the photo references off the UI thread. If the record build throws, that list comes back empty and the build itself stops with the reason. The job fetches the photos on the UI thread with the cancel flag and progress, and hands a `FetchedReportPhotos` to the builder in place of the callback. The operations page and job need the same swap. Tests should pin down that the asset flow skips fetching when `fetchPhoto` is empty, that cancellation after listing or fetching stops the flow, and that fetched photos reach the builder.